The host's invariant check builds a hash map of every node it has made, on every call. That allocates and hashes once per node and brings in an unordered_map include just for this. The check runs often in simulation, so its cost grows with frame size more than it should.

I want the same diagnostics at lower cost. It should still catch cycles, foreign nodes, nodes reached twice, bad prev links and a mismatched tail or count. Each step of the list walk should stay cheap, with no pass over all nodes, whatever the layout of the node addresses.

Right now CheckInvariants fills an std::unordered_map from HostAddress to index with every entry of nodes_, plus a std::size_t visit counter per node. It then walks the list from head. At each node it looks up the address to detect a node the host never made, and increments the counter to detect a second visit. The loop header moves to the next node by calling space_.At<DisplayNode>(at) again, even though the body has already fetched that same node. The hashing and node allocations are the overhead I want to remove. The repeated At call is a small extra cost.

Nodes are allocated one after another at a fixed distance, so a node's index is (at - first) / stride. That gives an O(1) lookup with nothing to build. I take the stride from the first two entries and confirm every neighbour in nodes_ differs by that amount. A stride of zero counts as not evenly spaced. With zero or one node, the stride defaults to 1 and the check passes trivially. If the spacing ever stops holding, I fall back to a sorted copy and std::lower_bound. The index is then a position in the sorted copy rather than in nodes_. That is fine, because the index only selects a slot in the visit flags. An address counts as unmade when it is below first, not on a stride boundary, or its index is count or more. Unmade addresses map to count, which acts as the sentinel. The visit counters become one-byte flags, since only "seen before" matters. I move the advance to the end of the loop body so it reuses the node pointer the body already has. Not every error path breaks out of the loop; the bad-prev path records its error and carries on, so it still reaches that advance.

Other work follows from this. std::sort and std::lower_bound need <algorithm>, and I still have to check whether it is included above. The unordered_map include can go. The middle of the loop body should be checked for any remaining use of the old map iterator.

Tests should cover these cases:
- An evenly spaced frame checks clean.
- A cycle is still reported as longer than its nodes.
- An address inside the node range but off a stride boundary is reported as never made.
- An address beyond the last node is reported as never made.
- A node reached twice is flagged.
- A frame whose nodes are not evenly spaced takes the sorted path and gives the same verdicts.
- Empty and single-node frames still pass.